The file list's three columns don't reliably fill the list. When a listing brings in the vertical scroll bar, or the window shrinks, "File Name" doesn't give way. "Status" can also be too narrow for "changed since finish". The columns should always fill the view exactly, with "Status" showing its longest word.

Today the status view overrides resizeEvent so that "File Name" grows with the widget. But resizeEvent fires on the widget's own size change, not on the viewport's. When a scroll bar appears, the viewport narrows while the widget keeps its size, so the sections end up wider than the visible area. I'll hook viewportEvent instead, probably reacting to the viewport's resize, so a scroll bar coming or going and the window shrinking both refit the columns.

I'll split the sizing into two public steps. ResetColumns gives the widths of an empty list: narrow "SN", "Status" wide enough for "changed since finish", and "File Name" for the rest. FillWithFileName lets "File Name" take whatever the other two leave, never less than 450. Callers that list paths probably need to call these, which still needs a look. The test should check that the three sections sum to the viewport width in three cases: at start-up, after a 500-row listing that shows the scroll bar, and after relisting. It should also check that the status section is wider than that word's advance.